An item's place can be read from an album file, so its rectangle can hold any 32-bit values, including ones near the top or bottom of the range. When such an item is pressed, dragged or resized in the view, the mouse handling subtracts coordinates from each other. That can overflow a signed int, which is undefined behaviour and can lead to nonsense widths, heights and drag offsets. Pressing and dragging any item loaded from a file, however extreme its coordinates, should behave sensibly and without overflow.

In OnLButtonDown the view works out two things with plain int subtraction. The starting size for a corner drag is rcPlace.right minus left and bottom minus top. The drag offset is the press point minus place.left and place.top. OnMouseMove then computes w and h the same way. It passes point minus m_ptDragOffset to MovePlace. All of these are LONG differences. With a rectangle from a file, left can be near INT32_MIN while right is near INT32_MAX, or the offset can already be huge. The subtraction then overflows before MovePlace or SizeFromCorner ever sees the values.

I could validate or clamp rcPlace when the album is parsed, but that changes what the file holds and breaks an exact round trip through the writer. Widening everything to 64-bit through the drag state is another option. That would ripple into m_sizeStart, m_ptDragOffset and the signatures of MovePlace and SizeFromCorner. So instead I'll route each of these differences through one helper, SaturatedDifference, that clamps the true difference to the int range. It lives in the view's math headers so the rest of the code can share it. Clamped values keep the sign and order the later logic relies on. MovePlace already applies its limits afterwards, so a saturated input still ends up on the page.

Near the range ends, the difference between a point and an offset that was itself saturated can saturate again. That is fine: it only needs to be defined and monotone. The InvalidateRect call with such a rectangle also computes right minus one and builds a QRect, so the Qt shim needs clamping too, because Qt widths would overflow. Duplicating an item adds 10 to each edge, which overflows at INT32_MAX and should be capped there. The other handlers, the crop path and scaled drawing, still need a look for similar arithmetic.

A fuzz-style test should take every record the album parser accepts and run it through the mouse arithmetic. That means presses at the corners, at the origin and at the page's far corner, moves toward several points, each sizing corner, each crop edge, and drawing at several scales. Under a sanitizer nothing should overflow. A direct unit check of SaturatedDifference at INT32_MIN and INT32_MAX pins the clamping itself.